The proxy-interface benchmark builds its one-element answer messages with plain heap new and delete. The real plug-in builds its answers from a per-class message allocator. Because of this, the benchmark does not measure the allocation path that production traffic uses, and its numbers may be misleading. The benchmark's answers should be allocated the same way as the plug-in's, including reporting an allocation failure instead of assuming success. Setup and teardown should also stay balanced so the leak check at the end still means something.

Today OneElementAnswer derives only from QORProxyIFMessage. deleteMe calls delete this, and OneElementFactory::createMsg does new OneElementAnswer and always returns qor_s_ok. That is the plain heap path, so the benchmark leaves out whatever cost or contention the plug-in's class allocator adds on the answer side. I want the benchmark answer to go through the same mechanism. I'll mix in QORMsgClassAllocated<OneElementAnswer> from the class allocator header, give the class a kMemoryType constant, and free it with qor_delete(this).

The allocator needs its per-class definition through QOR_MSG_CLASS_ALLOCATOR(OneElementAnswer). I'm placing that outside the anonymous namespace, so I close the namespace before the macro and reopen it for the factory. The macro probably defines out-of-class static members, and leaving it at namespace scope seems to be the expected usage. I'll confirm that against how the plug-in uses it. An override of operator new would be an alternative, but I'd rather mirror the plug-in.

With this allocator, create() can return null. So createMsg now returns qor_s_no_memory in that case instead of handing back a null message with success. The allocator is reference-counted. In main I take addAllocatorRef before the server processes and dispatchers start, and return 1 if it fails. I release the reference only after the dispatchers are shut down and the servers are stopped, so no answer can still be live or in flight when the allocator goes away. The "pool objects left" count that follows should still read zero. That count, plus the benchmark completing with no-memory errors absent, is what a test run should confirm.